The handling of the listing and journal switch options in tOptions::SetOption is a long switch statement that repeats the same journal-or-listing choice in three branches and looks up the option word twice. Make it compact and easier to read while keeping exactly the same behaviour for every accepted word.

Today the opListing case maps the result of WordNumber(SwitchWords, v.Text) through a switch. Words 1 and 2 call SwitchJournal or SwitchListing with 1, words 3 and 4 with -1, and word 5 with 0. Words 6 and 7 call the show hook, if one is set, with true for 6 and false for 7, which needs a second WordNumber call. Anything else is ignored. The journal ternary appears in three places, which is where most of the noise comes from. I will call WordNumber once, keep a small constant table of the five switch modes indexed by word minus one, and use one if/else to pick SwitchJournal or SwitchListing. I prefer that to merging more case labels, because it removes the repetition instead of just reshuffling it.

Word 0 (no match) must still do nothing. The show branch tests word >= 6. That matches the old code only if SwitchWords has at most seven entries. I need to check this, or bound the branch at 7. A test should cover all seven words for both listing and journal, an unknown word, and words 6 and 7 with no show hook set.